Installing or uninstalling a selection of many fonts at once is slow, and the cost grows with the selection. Each font in the run rewrites the whole font table file. The stored font facts are also written again whenever the time or size throttle lets them through. When the app already groups such a run as one batch of image changes, the table and the facts should be written once, when the batch ends. The result must be the same as doing the changes one by one. Anything that enumerates fonts during the batch must still see the changes already made.

Today `AddFontResource` and `RemoveFontResource` work the same way under the `ImageLock`. Each one loads the whole table with `TableForChange`, finds the entry with `FindEntry`, changes its count, and writes the whole table back. A run of N installs therefore does N full reads and N full writes. The facts side is only partly better. `FactsBatch`'s destructor calls `SaveFactsFile`, which skips the store only while the last save is under two seconds old and the unsaved facts are fewer than a sixteenth of the cache. A long install still stores several times, and the last few facts may stay unsaved until some later trigger.

The app side now wraps the uninstall loop and the paste-into-permanent loop in a `platform::BatchScope`. So the fix on this side is to honour that scope. When `InBatch()` is true, adds and removes go to a pending copy of the table. That copy is loaded on the first change and written once through `DeferUntilBatchEnd`. I could have extended `FactsBatch`'s depth counter to cover the table too. But that counter lives inside a single call, and the outer grouping belongs to the caller, so the shared batch facility is the right hook.

For facts, `SaveFactsFile` takes a `whenDue` flag. Outside a batch the throttle applies as before. At the end of a batch the save is deferred and forced, so the whole run stores exactly once. I key that deferral on `&Persist()` and the table deferral on the pending table's address, probably so repeated registrations within one batch collapse into one. That needs checking in the batch code.

The pending table keeps a map from the upper-cased path to the entry index, matching the case-insensitive lookup. Erasing a removed entry in place would shift every later index and invalidate the map. So a removed file keeps its slot with count 0, and those slots are dropped only when the table is written. A file removed and then added again in the same batch is appended at the end, which is where a fresh add outside a batch would place it. A second remove of a file already at count 0 returns 0, as it would outside a batch. An add returns the face count, like the normal path. If nothing changed, the pending state is simply released at the batch end without writing.

Two consistency points need care. First, `TableFile()` can change mid-batch when the image root changes, so a pending table for the old file is written before the new one is loaded. Second, readers must not see a stale table. `CurrentSnapshot` writes out any held pending table under an `ImageLock` before it checks the file. An enumeration inside a batch therefore costs one extra write but stays correct, and the next change reloads the table. `WritePendingTable` moves the state out and resets it before writing, so a call that comes back in finds nothing held.

Tests should pin down several things. Many adds and removes inside one batch produce a single table write and a single facts store. The final table equals what the same calls would produce outside a batch, including the remove-then-add ordering and counts above 1. Enumeration inside a batch shows the pending changes. A double remove returns 0 the second time. A path given in different case hits the same entry. With no batch open, behaviour is unchanged, including the facts throttle.